Ignored apps can be restored to update checks in two ways: toggling the app itself, or removing its identifier from the ignore list. When the saved list holds the same bundle identifier several times in different letter case, nothing states or checks what toggling should do. Restoring should take out only the first entry, in any letter case, and report it. Removing should still clear every variant, and both results must persist.

The existing test in AppUpdateActionsTest saves an ignore list with two letter-case variants of com.a.one next to org.keep, reopens the model and calls removeIgnoredBundleID with yet another casing. It then expects only org.keep to remain, both in state and in the saved settings. That covers removal but not the toggle path. I add a third variant, Com.A.One, and before the removal call toggleIgnoreApp with a record built through AppRecordBuilder whose bundleID is COM.A.ONE. The toast must read "Restored One to update checks." That proves the app was seen as ignored despite the casing, rather than being ignored a second time.

The list must then be org.keep, com.a.ONE and Com.A.One in that order. So only the first case-insensitive match goes, and the others keep their positions. I wait with spinUntil for savedIgnoreList to match, so the change is saved and not just held in memory. The existing removal step then clears the two remaining variants, which shows the two paths really differ. I still need to look at toggleIgnoreApp to confirm it matches without regard to case and removes just one entry.